The gateway access view has three visual rough edges. The copyable value rows, such as keys and URLs, do not size well: a short value should take one line, a long unspaced value should break anywhere and stop at two lines, and the row should be only as tall as what it shows. The model-eligibility line is inset from the column's left edge even when it is plain muted text, so it does not line up with the lines around it. The secret section also uses a background that does not match the intended tint. Fix all three so the view lines up and sizes cleanly.

Today copyRow builds the value as a word-wrapped QLabel through Kit::text with Wrap::Yes. It then sets the text a second time, turns on mouse selection, caps the height at two line spacings plus two, and sets the size policy to Ignored horizontally so a long key cannot widen the row. A word-wrapped QLabel asks for the height of its text laid out narrow, and the same comment appears elsewhere in this change about outlinedNote. So the row is likely taller than its content needs. A key or URL has no spaces, so word wrapping alone gives poor breaks. WrappedText appears to be the project's widget for this case. I can build it with selection enabled and the LineHeight line step, which makes it as tall as its lines and lets it break anywhere. The two-line cap stays, computed from the widget's fontMetrics as before. That lets me drop the repeated setText, the separate interaction flags and the Ignored policy. I still need to check that WrappedText itself keeps the width from growing, and that the objectName survives, since tests find the value by name plus "Value".

The eligibility line sets fixed contents margins of xs horizontally and xxs vertically when it is built. Those margins only make sense when the line is inverted: ink fill with paper text, used when no models are eligible. In the dimmed state there is no fill, and the xs inset just shifts the muted text off the column edge. So I will stop setting margins in buildGuardrails and set them in refreshGuardrailState next to the autoFillBackground toggle. The horizontal inset will be xs when none is true and 0 otherwise, and the vertical xxs stays in both states. The widget is added with Qt::AlignLeft, so in the inverted state the ink block itself starts at the edge and the text sits inside it. This has to run every time the state changes, not only once, so that moving between "none" and "some" updates the margins.

The secret TintedBox moves from Theme::wash to Theme::tint. This matches the broader colour and spacing tidying happening alongside it, such as the named spacing constants and hushed or pale text.

A test should check that a short copy value reports the height of one line and that a long unspaced value is capped at two lines. It should also check that the eligibility label's left contents margin is 0 when models are eligible and xs when none are, and that this changes when the store's eligible list changes.